When the file being replaced is held open by another process that does not share delete access, the save fails, but it can leave a stray temporary file from the system's replace call next to the target (Wine's ReplaceFileW does this). A locked target should be reported as a failure with the folder left untouched.

WriteFileReplacing looks up the target's attributes and refuses with ERROR_ACCESS_DENIED if any of the read-only, hidden, system or directory bits is set. Otherwise it works out the folder, writes a temp file there, and then swaps it in. If another process holds the target open without FILE_SHARE_DELETE, the swap fails. Under Wine, ReplaceFileW can then leave its own backup/temporary file behind. Our cleanup removes our temp file but probably cannot see that one, so clutter builds up next to the user's file.

My plan is to probe before writing anything. When the target exists, I open it with GENERIC_READ | DELETE and share all three modes, OPEN_EXISTING. If that open fails, someone holds the file in a way that blocks deletion, and I pass GetLastError through fail. Otherwise I close the handle at once and go on. Retrying or cleaning up after the failure would mean guessing the system's temp name, which the probe avoids. A small race is left between the probe and the replace, but that is acceptable. A missing target skips the probe. A test should hold the target open without delete sharing, then check that the call fails, the contents are unchanged, and the folder holds no extra files.